When I tap a popup menu item that opens a submenu, the submenu can appear overlapping the tapped spot, since it opens level with the item and may cover the parent's right edge. Lifting the stylus without moving then picks whatever submenu item lies under it, such as "Quote". Tapping a submenu's item should only open the submenu. The user should still be able to choose from it with a separate tap.

In MenuProc, a press records downLevel and downItem on the tracker, and a press outside any menu (level < 0) closes it. On the lift, the code chooses the item under the stylus whenever level and item are valid, the press began in a menu (downLevel >= 0), and the item has no submenu. That check never asks which menu the press landed in. If the press opened a submenu whose edge now lies under the stylus, the lift finds level pointing at the new submenu and an ordinary item, so Choose fires for something the user never aimed at.

I can't simply require level == downLevel. Pressing in one menu and dragging into another before lifting probably needs to stay a valid way to choose. So I'll keep the press point on the tracker as downPt. A lift counts as the opening tap only if it lands in a different level than the press and is still a tap, meaning within 4 pixels of the press on both axes (std::abs, so cstdlib is needed). A real drag into the submenu still chooses. A lift in the same menu behaves as before. The test should cover both cases. First, tap the right edge of the "Pages" row, pump, and escape twice, expecting 0. Second, tap "Pages", then tap "Monitor" as a separate tap, expecting 2002.